Recording a sending run's results is more complicated than it needs to be. Today a background thread with its own queue writes the results. The mail transport also has to stop the end of a mail's data if the 不明 mark has not reached the database yet. When the mark cannot be written, the mail is cut off part-way and the error text has to be passed along separately. I want the recording to happen in step with the run, at one short commit per mail. The rule must hold that a mail only goes once its row is recorded as 不明. If that cannot be recorded, the run should stop before the mail starts, with a clear reason.

At present `SendRunRecorder` owns a `Writer`. The `Writer` runs on a `QThread`, with a deque of steps, tickets and condition variables. `mailGoing` only queues the 不明 update. `confirmGoing` waits for its ticket. The SMTP transport calls `confirmGoing` through `setBeforeEndOfData` inside libcurl's read callback, and if it fails it aborts with `CURL_READFUNC_ABORT` and a `held` flag. Settlements are queued without waiting. `begin` and `finish` wait for their tickets. Every statement except `begin`'s goes through a cached `QSqlQuery`. That is a lot of machinery just to overlap a small write with talking to the server. It also spreads the "mark before the mail" rule across the recorder, the run loop and the transport.

I'll make the recorder synchronous on the worker thread that already calls it. The ordering guarantee stays intact if `mailGoing` commits the mark before `transport.send` starts, rather than before the closing dot. It then returns a bool, and the run loop can break out with a proper reason and `recorder->error()` as the detail. I don't want to lose the cheap write path, so I'll settle each mail lazily. `mailSettled` only appends to a pending settlement list. The next `commit` (the next mark, `mailNotSent`, `finish`, or the destructor if something is still pending) writes it in the same transaction. That keeps it to one commit per mail. To keep that commit short I'll use the raw `sqlite3*` handle from the cloned connection's driver, with `sqlite3_stmt`s prepared once per SQL text and explicit BEGIN/COMMIT. A non-SQLite driver, or a failed open, sets the failed state with a message.

The flush rule carries over unchanged. Under WAL I set `synchronous = NORMAL`, switch to FULL for a commit that is flagged to flush or holds a mark once `kFlushShare` flush times have passed, and time it. I'll also turn off `wal_autocheckpoint`, so no checkpoint lands between two mails; the program's own connection folds the log back in at its next write. `begin` no longer forces a flush, because the first mark flushes the run's rows with it. Because `begin` now writes through `commit`, I can't read `lastInsertId` from a `QSqlQuery`. Instead I'll read `max(送信ID) + 1` first and insert the key explicitly. That is probably fine because only the running send writes runs, but it is worth a look.

Edge cases come next. Failure is sticky: once `m_failed` is set, later commits return false and drop their pending settlement. On error I keep the failing statement's message across the ROLLBACK, since the ROLLBACK would otherwise overwrite `m_error`. Binding handles only null, QString and everything else as int64. I need to check that every bound value (group/member ids, flags, the port, the width) fits that. The destructor must finalize all prepared statements before closing and removing the connection, or the close fails.

Other changes follow. The header drops `<functional>`, `<memory>` and the `Writer` types, forward-declares `sqlite3`/`sqlite3_stmt`, and gains the new members. `error()` has to return `m_error`. The run loop drops `setBeforeEndOfData` and the recorder-error patch in its failure handler. The transport loses `beforeEnd`/`held` and its special failure message. The build probably needs to link SQLite directly.

Tests should pin down the following. After `mailGoing(1)` returns true, another connection sees 不明 for row 1. After `mailSettled(1, Sent, …)` followed by `mailGoing(2)`, row 1 reads 送信済 and the notice has its 送信日時 set to the run's start. A settlement that is still pending when the recorder is destroyed still reaches the database. If possible, a failing write should make `mailGoing` return false with a non-empty `error()`.